In the lookup-list editor, adding, correcting and deleting an entry each open their database transaction with the same few lines. The check, the message on failure and the early return are written out three times, and the only thing that differs is the failure text ("Η προσθήκη δεν έγινε.", "Η διόρθωση δεν έγινε.", "Η διαγραφή δεν έγινε."). The closing of a change is already shared, so these openings should be shared as well. Behaviour must stay exactly the same, including which message shows and that nothing else runs when the transaction cannot start. Long lines in the file should also be rewrapped to the project's narrower width.

Today AddRecord, UpdateRecord and DeleteRecord in frmLookup each call gConn->BeginTrans() directly. When that fails, each one reports through gErr->ErrorMsg with its own failure string, passes true and `this`, and returns before building any SQL. All three then finish through EndChange, which already owns the commit-or-rollback step, the report and the requery. So the ending of a change is shared, but the beginning is copied out by hand three times. That lopsidedness is what I want to remove.

My plan is a small private member next to EndChange. It takes the failure text and returns a bool: true when the transaction begins, and false after reporting the failure, using the same gErr null check and the same ErrorMsg arguments. Each caller's block then becomes one line that returns on false. I prefer a bool return over having the helper abort the caller in some other way, because the callers still need their own early exit. I also considered folding the begin step into a wrapper that takes the body as a lambda and calls EndChange itself. That would change the shape of three readable functions for very little gain, and EndChange's signature, with its criteria argument, stays as it is. Keeping a begin/end pair mirrors what the code already does.

Ordering needs care. In AddRecord and UpdateRecord, ValuesOK and FindCriteria run before the transaction starts, and they must keep doing so. In DeleteRecord the confirmation MsgBox comes first, so a refusal still leaves before any transaction is touched. The helper does nothing beyond BeginTrans and the report, so on failure no insert, update or delete is attempted and EndChange is not called. Those are exactly today's semantics. I also need to keep the null check on gErr, because the existing code guards it and tests reset it between cases.

The header gets a declaration beside EndChange, with a short comment in the same style saying that it begins a change's transaction and returns false, reported under the change's failure text, when it cannot. The rest of the file's edits are pure rewrapping to the narrower column limit: the RecExists call in ValuesOK, the values and assignments concatenations, the cond ternary in UpdateRecord, the MsgBox call, and the setCurrentIndex call in requery. None of these alter expressions. I need to be careful that the rewrapped ternary and concatenations keep their exact operands. The other files being touched at the same time appear to be the same reformatting, plus test fixtures moving their setup into a shared WindowSession. That is unrelated to this helper, but it lands together with it.

For edge cases, the only behavioural path the helper adds is the failure branch. I should check that the message text reaching ErrorMsg matches the per-operation string exactly, since the tests may compare it. The success path is unchanged.

Tests should pin down that add, correct and delete still commit and requery as before, which the lookup tests probably already cover across backends. Ideally one case would force BeginTrans to fail, for example on a closed connection, and then assert three things: the matching failure message is reported, no row is inserted, changed or removed, and the list is left alone. Whether the test helpers can make BeginTrans fail still needs a look. If they can't, the existing coverage plus a careful read has to serve.